The per-row descriptor that decides how a member of a block's description enters the field table is called `Spec`. The name is too generic for what it holds. A reader sees a "spec" argument next to the block description and can take it for the description itself, or for some wider specification, when it only carries a member's accepted values, whether it is a flag, whether it is listed, and any sub-record member names. I want a name that says it is the rule for one member. Behaviour must stay the same, and the description tables that use the helpers must not need editing.

Right now a small constexpr struct named `Spec` holds an `Accept`, a `flag` bit, a `listed` bit and a `subNames` pointer. It has static factories `Flag`, `Unlisted` and `Sub`. The free helpers `IsFlag`, `FlagNamed` and `kUnlisted`, plus the `SubRecord` macro, build one. The row macros then hand it on. `ZEP_SUB_FIELD` wraps the argument as `Spec(spec)` to read `.accept` and `.flag`. `ZEP_FIELD` passes it into `AddMember`, which checks `listed`, expands a `PostProcessParams` sub-record using `subNames`, or, for a non-class member, builds a `Field` through `MakeField`. Nothing is broken. The problem is how it reads. "Spec" names nothing specific, and the same word is the parameter name in both macros and in `AddMember`, so the code seems to be about "the spec" when it is really about one member's rule.

I plan to rename the type to `MemberRule` and the parameter from `spec` to `rule` everywhere it appears in this section. That covers the struct, its constructor, the three factories and their return types, `IsFlag`, `FlagNamed`, `kUnlisted`, the `SubRecord` expansion, the `ZEP_SUB_FIELD` and `ZEP_FIELD` macro parameters, and the `AddMember` signature and body. The local `s` inside the factories and the comments above the struct can stay. The comments already describe the thing as "a row of a block's description" and do not lean on the old name.

I deliberately keep the user-facing helpers `IsFlag`, `FlagNamed`, `kUnlisted` and `SubRecord` under their current names. They are what the block description tables write in their rule column, probably across several row lists such as `ZEP_POST_PROCESS_PARAMS`. Renaming them would touch every table for no gain. Only the type behind them changes. I also considered keeping `Spec` and adding a comment, but the comment already exists, and a better name fixes the confusion at every use site. A type alias from the old name would leave two names for one thing, so I do not add one.

The macro parameter rename is safe because `ZEP_FIELD` and `ZEP_SUB_FIELD` receive their arguments by position from the row lists. The parameter name is local to each macro body, so the row lists are not affected. I still need to search the project for any other use of `Spec` as this type, for example in another translation unit, a header or a test. Anything found there has to move to `MemberRule` at the same time, or the build breaks. If some other `Spec` already exists nearby, the rename also removes a possible clash.

One practical point: `ZEP_SUB_FIELD` calls `MemberRule(rule)` twice on one line. That line gets longer and likely needs reflowing to keep the backslash continuations tidy. A stray character after a continuation would silently end the macro. I also need to keep `SubRecord`'s token paste of `kSubNames_##sub` intact.

Since this is a pure rename, a test should pin down that the generated table is unchanged. That means the same row count from `CountFields`, the same names, offsets, accept ranges and flag bits from `FillFields`, unlisted members still skipped, and the post-process sub-record rows still named from `kSubNames_ddlPost` and `kSubNames_pseudoInversePost`. If an existing test compares the table against known rows or checks a field page's output, it should pass untouched. That the table is built constexpr also gives a compile-time check that the renamed code still builds the table.